Several test suites each define their own local view subclass that records the log and asks the recovery session to stop once a given log message appears. The copies differ only in the message they wait for. Consolidate this so each stop test states just its trigger text. Duplicated boilerplate is hard to keep consistent.

In stopRequestEndsTheObjectPhase, a local StoppingView derives from RecordingView and holds a raw RecoverySession pointer. That pointer is assigned after the session is declared. Its SetLogText override forwards to RecordingView and then sets stopRequested when the text contains "Recreating indexes". The deleted-rows, search-index and orphan-page tests carry the same struct with another search string. I want one helper next to RecordingView in the shared test header. It takes the session by reference plus the trigger string and keeps the same forward-then-check order, so the recorded log is unchanged.

Taking the session in the constructor removes the separate pointer assignment and the chance of leaving it null. Because of that, the session has to be declared before the view. Its lifetime must cover the view's, which holds here since the view is declared right after it in the same scope. The existing assertion that RunJob ran, plus the later checks, still pin down that stopping mid-phase behaves as before.